Controller tests that need to wait for a particular log message each have to write their own polling loop. They combine the wait helper, the prefix-stripping log helper and the controller's log list every time. I want one shared test utility that waits until the controller's log contains an exact message, with a default timeout, so log-driven tests stay short and consistent.

The test support file has `waitUntil`, which polls a condition until a `QDeadlineTimer` runs out. It also has `logMessages`, which drops the "[timestamp] " prefix from each entry. A test that waits for a log line has to combine these with `ZovAdizuZadiRizov::logs()` by hand. I'll add a helper that takes a const reference to the controller, a message and a timeout. It calls `waitUntil` with a lambda that checks whether `logMessages(controller.logs())` contains the message. Using `contains` on the stripped list gives an exact match on the whole message, not a substring match. That matters because tests should assert specific wording. The default timeout in the header is 5000, the same as `waitUntil`.

In the header, a forward declaration of the class in `namespace sonavel` keeps the controller header out of every test that includes the support header. Only the .cpp includes "app/controller.h". I'm also moving the one-line function bodies onto separate lines to match the formatting being applied to the controller source. Existing tests that hand-roll this wait can probably switch to the helper; that still needs a look. A test should confirm the helper returns true once the message is logged and false when it never appears before the timeout.